The what-if tool picks its INI code page on its own, straight from VELLORAN_CODEPAGE, while the engine is moving to a single configuration read at startup. What-if should take its code page from that shared configuration and refuse to run, exiting with status 2, when the configuration or the named code page is bad, so it never misreads INI files.

Today what-if's main calls CheckAnsiCodePageSetting, which reports a status cached on first use. That cache lazily read VELLORAN_CODEPAGE and fell back to windows-1252, recording an error as its status, when the name was bad. The code page module now loses that lazy environment read and offers UseAnsiCodePage(name) instead: an empty name means windows-1252, an unknown name fails, and the page is only replaced when the open succeeds. So what-if has to read the configuration itself and pass config->CodePage in. I call ReadConfiguration and keep the single existing check: if reading fails, its error becomes the status, and either failure prints "velloran: " plus the description and returns 2. I keep one status variable rather than the engine's two separate checks, since the deployment toolkit does it the same way.

On Windows UseAnsiCodePage always succeeds and the system's ANSI code page still applies. Elsewhere, tests should cover that an unset code page gives windows-1252, that a bad name makes what-if exit with 2 and that message, and that a configuration error stops it before any INI is read.